When an account's OAuth2 sign-in ends while online because its renewal is refused, the account dialog still reads as if the account were signed in. It should open and say the sign-in has ended, offering to sign in again or use a password. A saved password must not be lost while the account is signed in.

Today the dialog decides "signed in" only from whether it holds tokens (`SignedIn`). `RunConfigurationDialog` can be told only `AtPassword`, a problem, a secrets notice and the sign-in hooks, so nothing lets it show that the held tokens have stopped working. I'm adding a `SignInEnded` field to `AccountDialogExtras` and a `MarkSignInEnded` method that replaces the "signed in as" label with an ended message. The method does nothing when there are no tokens. I keep the tokens rather than dropping them, so the sign-in controls ("Sign in Again...", "Use a Password") stay meaningful. The caller sets the flag from the engine's `SignInNeeded`.

The password box also needs care. While signed in, the box is disabled. I want it empty so its placeholder explains why it isn't needed. Then `Apply` can no longer read its text, so I keep that text in `FPassword`. `ShowSignIn` runs many times, so the stash and restore are guarded on the box's enabled state. That way a second call cannot overwrite the kept value with an empty one. `Apply` stores `FPassword` while signed in. Tests should check three things: the ended message appears only when tokens exist, switching to a password brings the old text back, and saving while signed in keeps the stored password.